The bill module ignores the host navigator's attachment buttons. New, Open, Delete, Scan, List, Mail and Properties do nothing on a bill, so users cannot add or manage files attached to a record. When a bill gets its first attachment, the module also needs to learn the new media id so the record can keep it.

Today the attachment store interface only offers setConnection and HasMedia. The module uses it just to choose the form icon in ImpostaIconaAllegati, and it creates the store lazily inside that function. There is no way to ask the store to act on a button, and no way for the store to report back a freshly created media id. I'll add a pure virtual ManageMedia that takes the media id (empty when the record has none yet), the button number, and a small context holding the parent widget for dialogs, the company and the user. I'll also add a callback, AfterMediaCreate, so the module can persist a new id. A std::function fits better than a signal here, because the store is a plain interface class, not a QObject.

I'll name the button numbers in an enum on the store so both sides share them. The module's ButtonPressed handler filters on those numbers. Every AttachmentStore implementation, including the test fake, now has to override ManageMedia. The lazy creation moves into a shared accessor that also wires the callback. Tests should pin that non-attachment buttons are ignored, that presses while the form is inactive do nothing, and that a created id reaches the module.